The exact geometry helpers in this header offer no way to tell where a 3D line meets a triangle. They also offer no robust check for three points lying on one line. Callers that need to place a line against a triangle are left with floating-point shortcuts. Those shortcuts give inconsistent answers on edges, vertices and near-degenerate triangles. We need an exact classification of the meeting point. It must cover outside, inside, edge and vertex. It should also give the meeting point and the side of the plane the line starts from. Degenerate cases should be reported as "no answer" instead of a wrong one.

The header already has triangle_position, which turns three signs into a Position, and it relies on the exact predicates orientation_2d and orientation_3d. So a line–triangle query can be built on signs alone, without epsilons. For the collinearity check, I project onto the three coordinate planes, pairing axes i and (i+1)%3. The points are collinear exactly when every projection's orientation_2d is zero. That avoids needing a 3D cross-product predicate, and coincident points come out collinear for free.

The query returns an optional hit. It is empty when the direction is parallel to the plane, when the triangle has zero area, or when the direction is zero. In all three cases the exact facing sign is zero, so nothing meaningful can be said. The hit carries the Position, the facing sign, which is never zero, and origin_side from orientation_3d(v0, v1, v2, origin). The sign of the parameter t is then −origin_side·facing, which lets callers tell ray from backward hits without trusting the computed t. The point itself is exact where it can be: a vertex when the hit is on a vertex, the origin when the origin lies on the plane, otherwise origin + t·direction. It stays unset when the hit is outside. I declare the function here and define it in a source file, adding the optional include. Tests should pin down the edge and vertex positions, the parallel and zero-direction cases, and the sign of t for an origin on either side.